When the server behind a network (telnet) port closes the connection, the serial port still waits out the full read or write deadline before giving up, even though nothing more can arrive or leave. A lost line should fail the transfer at once with an I/O error. Bytes that arrived before the loss must still be delivered to the reader.

As I understand it, SerialPort::Read polls the device until enough bytes arrive or the deadline passes. Write seems to wait until the written bytes are seen to leave. A failing ReadSome or WriteSome is probably treated as a passing error to retry, so a closed connection looks like a slow line. For a 9-byte read at 1000 ms that means waiting about 9 s. I want the device to be able to say it is gone for good, through an IsLost() query on SerialDevice. Read and Write should check it and stop at once with kIoError. I prefer this to guessing from the line-error flags, because an I/O error flag alone can be transient.

The fake device needs a lost state and a loseOnWrite trigger. Open clears the lost state. While lost, writes fail, reads fail once no bytes are left to take, and both report kCeIoe. The test has to pin down three things. A read still returns the bytes queued before the loss, and a second read fails with -kIoError after about one look rather than the whole deadline. A write whose bytes never leave returns 0 and sets status kIoError with no time passing.